The test server that fakes the update feed cannot say which headers each request carried. We need tests proving that a private feed's user, password and custom headers go with every request to the feed's own origin. They must be dropped when a redirect leads to another origin, and 401 and 407 answers must be tested too. Today that cannot be checked.

Today `FaultServer::onReadyRead` walks the header lines after the request line and lower-cases each name. It keeps only two values, `range` and `if-none-match`, which it passes to `respond`. Everything else, such as an Authorization header or a feed's own token header, is thrown away. The per-request log already records the status, the body bytes and whether the request was proxied. So the natural place to expose headers is that same log entry, written right after `respond`, the way `proxied` is.

Rather than add a third special case, I'll gather every header into one hash keyed by the lower-cased name. Range and If-None-Match are then read out of it, so `respond` receives the same values as before. A repeated header name keeps its last value, as the old loop did for these two. The log entry's struct gets a matching hash member.

The redirect test can then look up `authorization` and the lower-cased `x-feed-token` on each logged request for the target. It should check that:
- the first request carries them;
- a hop within the same origin carries them again;
- a hop to the same server under another host name carries neither;
- a redirect to a file URL or a redirect loop ends as ServerRefused.